The link-page scanner decides which origin a page's commands run with by looking only at the page's location, so it has no way to know what kind of page actually led to the scan. That origin should instead follow what loaded the page, so the commands on a link page carry the right standing wherever the scan is reached from. Every caller, including the timing and scaling benchmarks, must keep building and should measure the same scanning work as now, with each benchmark still held to its goal.

Right now the benchmark calls decideLinkPage with a page source, a location (empty in every row) and the folder "/b/". It calls scanLoadedPage the same way with an http location. Nothing tells the scanner what started the scan. The existing test shows the result: the origin comes from the location alone, CommandOrigin::LocalPage for a file location and CommandOrigin::WebPage for a web one. I am threading the caller's origin through decideLinkPage, scanLoadedPage, OpenLevel, pushLevel and Navigate. Once that is done, every one of these calls is missing an argument and will not compile.

For this file the fix is mechanical: each call passes CommandOrigin::localBookPage(). The unit tests and the fuzzer use the same value, so the benchmark keeps exercising the path it always has. The other choice would be WebPage on the http scan so it matches its location. I don't want that, because the benchmark exists to time the scan and to check how much string data a result holds. A different origin could move the decision onto another branch and change what the measured code does. In the updated test, a web location still comes back as WebPage even when the caller passes a local book origin. That means the http row should behave as before whatever origin I hand it, though I still want to confirm that inside the scanner.

The rows are the fixed-size run (100,000 unclosed href= and the 500 KB web page, each held to a 50 goal) and the scaling runs (6,250 × s copies of unclosed href=, real links, and unclosed href=\"). All of them need the extra argument. The visible-text and page-reference rows do not call the changed functions, so they stay as they are. The calls are long, so I put the argument inline rather than adding a helper. That keeps each row readable the same way as the test calls.

For tests, the unit test on origin should check two things. A one-link page seen from a local location reports the caller's local book origin, and the same page from a web location still reports WebPage. Here, it is enough that the benchmark builds and that its numbers and held-size figure do not move.